When the sample capture command fails on the sample file, it reports only a bare "file" failure. The user can't tell whether creating or writing the file went wrong, or why. The error should name the step, the sample file and the system's reason, so failures can be diagnosed.

Today ad_smp returns Failure::file both when file.create() fails and when the write or commit fails. The capture steps return a Fault, which is an optional Failure enum that can hold only a category. Nothing carries the step, the file name or errno, so the message the user sees can't say more than "file". Since Fault is becoming a kind plus a message and the bus steps return Result<void>, I can build the file fault from one helper that takes the step name. I'll pass "create" for the create call and "write" for write/commit. The helper reads errno right after the failing call, so I won't put anything in between that could clobber it.

Commit failing is folded into "write". That seems fine, because both leave the file incomplete. Probably errno is meaningful for both. In ad_smp the capture calls now use the `if (auto done = ...; !done) return done.error();` form.

fft_print needs the same split between create and write. Callers like take_capture that tested the old Fault for truth must now test !result, because the sense is inverted. A test should check that a failed create and a failed write each come back as FaultKind::file, with messages naming the right step and the sample file.